ELF listings tell the reader nothing about what code refers to through relocations. In a PE file, import address table slots get named and base-relocated words are known. In an ELF file, a GOT entry filled for `memcpy` is just an anonymous word, and a word the loader adjusts looks like plain data or a constant. Users want ELF GOT slots named after the symbols their relocations bind, and the absolute-address words in code marked, for both x86-64 and i386. That way listings of shared objects and executables read as well as PE ones.

The ELF definitions file knows section types for symbol tables, dynamic and nobits sections, and it has layouts for symbols and dynamic entries. It has nothing for relocations: no section type numbers for SHT_RELA and SHT_REL (4 and 9), and no layout for the r_offset/r_info pair. Without those, the ELF side cannot fill the new per-image references: slots named by symbol, relocation sites with a width, and the i386 GOT register value.

I am adding one layout, following how kSymbol and kDynamic give 32- and 64-bit offsets side by side. It has r_offset and r_info, 4 bytes apiece in ELF32 and 8 in ELF64. Rela entries just append r_addend, so I am not defining a second layout; the reader can step by the section's entry size. For types, x86-64 and i386 happen to share the numbers that matter: 1 is the word-sized absolute, 6 is GLOB_DAT, 7 is the jump slot and 8 is RELATIVE. So one set of constants serves both. R_X86_64_32 and 32S (10 and 11) exist only on x86-64 and are 4-byte sites there, so the reader has to check the machine before trusting them. On i386 those numbers mean other relocations. r_info also splits differently: the 64-bit form is sym<<32|type and the 32-bit form is sym<<8|type.

The reader still needs to be written. GLOB_DAT and JUMP_SLOT entries with a symbol become slots. Word, 32, 32S and RELATIVE entries become sites, but only those landing inside executable sections. The i386 .got.plt/.got address also has to be found. Tests should cover both classes and Rel versus Rela. They should check that an 8-byte word on x86-64 versus 4 bytes on i386 gives the right width, and that types 10/11 are ignored on i386.